When a pipe, socket, device or folder sits where the registry file should be, every registry call fails with the same error. At startup the user gets one error box per registry step for a single problem. A misplaced pipe could also end up replaced by a regular file. The problem should be reported once per start, with a message naming the path. After that the tool should carry on as if there were no registry file, write nothing, and leave the odd entry untouched. Once a real file is put back, it should be used straight away.

Today each registry call loads the file fresh, and the loader refuses a non-regular entry with a FileError. For a pipe the message is probably "not a regular file (a pipe, socket or device is never read)", and for a folder it is probably the EISDIR text. Startup wraps each registry step in its own try/catch and shows every FileError, so a broken file gives as many boxes as there are steps. The existing startup test even expects three. The cause is that nothing remembers the entry has already been refused.

I'll give RegFileRegistry a per-instance flag. Before loading, in readString and inside change under the lock, I lstat the path. If it is neither a regular file nor a link, the first time only sets the flag and falls through, so the load refuses it with its usual message. Every later time it returns as if the file were missing: readString gives nullopt, and change returns without writing. A link is excluded on purpose, because it is refused by reads and replaced by writes as before. I could instead let writes replace the entry, but that would destroy a user's pipe. I could also dedupe only in startup, and I'm doing that too, keyed by error path. But the registry itself should not keep failing on every later call, and writing through a folder path is pointless. Because the flag belongs to the instance, a new start reports again. Because the check re-stats each time, a regular file put back is used immediately.

For edge cases, deleteKey checks fileMissing first; for a pipe or folder that probably returns false, so it reaches change and the flag. The lock file is still created beside the entry, which is acceptable. No repair notice should appear for a file that was never read. The class comment should explain the once-only telling.

The test should cover both a pipe and a folder, and each of createKey, readString, writeString and deleteKey as the first call. For each case it should check that the first call throws a FileError whose path and system message are exactly the expected ones. After that, every call should go through without throwing, and a read should give nullopt. takeRepairNotice should be empty, and the entry should still be a FIFO or a directory. The folder should hold only registry.reg and registry.reg.lock. A fresh instance should throw again. Once the entry is removed, a write on the old instance should land, and a new instance should read the value back. I need <cerrno> and <cstring> for strerror.